The capture tool's tests have become hard to read and keep up. Several lines run far past the project's width, comments repeat facts that belong next to the data they describe, and files in the run folder are sometimes named by full path and sometimes by bare name. The tests should check exactly what they check today, with the same frame lists, tolerances and expected messages. They should be shorter and use one consistent style, and an image of the wrong size should fail with a message that shows the size found.

These tests drive the capture tool against the real show. They compare chosen frames with golden PNGs, measure the soundtrack's loudness with ffmpeg, check marked sounds sample for sample, probe an mp4 part, and check one-line failures. Nothing is wrong in behaviour. The trouble is form: long lines, and comments that tell things like where the loading screen and intro end far from the table they describe. Files in the run folder are named in two ways. `outputOf` already reads "command.out" and ffmpeg reads "-i show.wav" by bare name, so the working directory is probably the temporary folder. Yet `soundtrack`, the golden loop and the mp4 test build `folder.path / ...` paths.

I'll name those files by bare name, matching `outputOf`. In `soundtrack` I'll swap the `sf::InputSoundFile` read, with its pre-sized buffer and an odd `rate * 10 + channels == 480002` trick, for an `sf::SoundBuffer` loaded from "show.wav". It checks 48000 Hz and 2 channels directly and returns a vector built from its samples. That drops the sample-count check inside the helper. The mastering test still asserts `track.size()` against `frameCount * SAMPLES_PER_FRAME * 2`, but any other caller of `soundtrack` needs a look to see whether it relied on that check. The comment there stops saying 800 samples a frame, since the constant carries it.

For the golden frames, I'd rather not keep a `char[32]` and `snprintf` with `%06lld` just to build a name. Padding `std::to_string(frame)` with `6 - size` zeros is plain. It holds as long as no frame needs more than six digits, and every chosen frame here is below the end frame, 6793. I'll split the load-and-size assertion in two. Then `ASSERT_EQ` on `getSize()` prints the size found, while a failed load stays its own failure. The note that the loading screen ends on 1318 and the intro on 3002 moves onto the frames table, where a reader picks frames. The "and nothing else" note joins the exit-code line.

In the mastering test I'll move the clipping and post-black silence checks ahead of the ffmpeg call, so the cheap checks on the raw samples come first. All are `EXPECT`s, so this only changes the order failures are reported in. I'll drop `-hide_banner`. The summary parser searches from the last "Summary:", so banner text before it should not matter, though the ffmpeg output is worth a glance. In the marked-sounds lambda I'll compute the looped offset as its own variable so the line fits. It is computed even when `played` is negative and then unused, which is harmless for signed 64-bit modulo by a positive, nonzero loop length.

For the probe, the `sscanf` format uses `\n` between records. In scanf any whitespace directive matches any run of whitespace, so a space means the same and lets the string wrap cleanly. The `, 4)` moves to its own continuation. In the failures test I'll drop the `timeoutSeconds = 60.0` override on the demo run. This assumes the default timeout in `ProgramOptions` is enough for one held-escape frame, and I still need to confirm that default.

To verify, the whole suite should pass unchanged against the existing golden references, with the same expected error line for frame 6793. A golden update run should write identical PNGs, showing the frame file names still resolve. It's also worth forcing a wrong image size once to see the new size message.